The branch-monitor tick benchmark calls the poller's timer handler directly on the main thread. The window no longer works that way: its bus work now runs as jobs on a separate bus thread, and so do the headless logger and the settings commands. As a result, the benchmark measures a path the program does not take. It should run each tick the way the window does, and report both wall time and the CPU time of the thread that does the work.

Right now the benchmark records threadCpuSeconds() once, calls polling.onTimer() on the main thread for each tick while timing that call with the steady clock, then reads threadCpuSeconds() again. The window runs its bus work as jobs of its own bus thread without waiting on them, and the headless logger and the settings commands hand theirs to a BusEngine in Thread mode and block on engine.call. So the benchmark skips the thread handoff the window pays for. It also samples CPU time on a thread that, in the real program, does none of the polling. I'll build a BusEngine with no poster in Thread mode, the same way headlessMain and settingsMain do. Each tick becomes engine.call wrapping onTimer, and the clock still runs around the whole call, so every sample covers the time from posting the job until it finishes. The header comment should say this.

The CPU reading needs care. threadCpuSeconds reads the calling thread, so both the starting and ending samples have to be taken inside engine.call jobs on the bus thread. Taking them on the main thread would now measure only waiting. Because engine.call blocks, the lambdas can safely capture locals by reference. A run should show the median holding close to the 82 ms the comment gives, with the handoff adding little, and the CPU figure should reflect the polling work itself.